The names table can be exported only from the window, through "이름표 내보내기". It cannot be produced from the command line. Users who script their exports want `--export-names PROJECT OUT` to write exactly the bytes the window writes. It must behave like the other export commands: exit with status 2 and write nothing when the project cannot be read. It must also refuse any OUT that names the project file itself, however that path is spelled, so a typo or a roundabout path can never overwrite a project. The window must refuse such a path too.

The command-line tests already check that `--export-contents`, `--export-mini-map` and `--render` refuse outputs aimed at the project. Each refusal must give status 2 and a single `pinmap: will not write OUT: ` error line. There is no names-table command, and nothing checks that the window's names export and any command-line export agree. The CLI side is getting an `exportNames` path that opens the project through a `Session`, and it refuses an OUT whose canonical path equals the project's. It then writes `names_table::write` over the contents pins, so this test file has to pin that behaviour down.

First, I add `--export-names` to the existing refused-outputs loop so it gets the same treatment as the other exporters. Then I write a dedicated test. Comparing the two outputs directly proves "the same bytes" better than checking the CLI output against a hand-written expectation. The test loads good.json through an `AnsweringHost` and asserts two contents pins. It exports through `names_table_commands::exportNames` with a save answer and checks the shape of the window file: a UTF-8 BOM, then a `번호,name,` header, ending in CRLF with the row `2,안내,,,,A,5`. It then requires the CLI file to equal the window file byte for byte. That needs the include of `ui/names_table/names_table_commands.h`.

The trickiest edge case is a project spelled differently, as `sub/../good.json`. Canonical resolution of such a path probably depends on `sub` existing, so the test creates it first. The CLI must exit with 2 and an error starting with `pinmap: will not write sub/../good.json: it is the project file`, and the project bytes must be unchanged. I need to check the exact wording against what the CLI actually prints. The window gets the same path as its save answer and must report exactly one host error while leaving the project untouched. Last, an unreadable project (not-json.json) must give status 2 and must not create the output file, so a failed open never leaves a stray file.

The new test sits after the closing brace of the anonymous namespace. `CommandLineTest` and the helpers are in the same translation unit, so that is fine, though it could move inside for tidiness.